The source files do not follow one consistent layout. Case labels in some switch statements sit flush with the `switch`, while the formatter's style indents them. Some short functions are written on one line and others are not. Long call arguments wrap at uneven points, trailing comments in structs drift out of alignment, and include groups are ordered differently from file to file. Bring this file, and the others touched in the same pass, into line with the project's formatter configuration. Behaviour must not change, and later diffs should only show real edits.

In chunk_move the switch over job->mode has its case labels at the same indent as the switch. The formatter's style wants them indented one level. Indenting the labels pushes the bodies further right, so calls such as instantiation_copy and lzw_decompress_step no longer fit the line limit. They need to wrap after `want` or after the third argument.

The lzw_compress_step assignment has to break right after `rc =`, with the call on its own continuation line. Its comment stays with it, as do the `*ended = lzw_compress_is_done(...)` and early `return rc`. Nothing in the logic changes. COPY_COMPRESS still returns before the shared `*ended = *moved < want` check. budget_floor is a one-line function, and the style puts its body on separate lines.

I am reformatting by hand to match what the formatter would produce rather than only running it on this file. The other files in the sweep need the same treatment for consistency. That means re-aligning trailing comments in the Component, FatFile, PlacementParameters and Reader structs, and re-wrapping signatures like engine_report_text in both the header and the source. It also means splitting the fat table helpers and regrouping the system includes in the volume source, putting fcntl.h and sys/stat.h first and then cerrno.

The main risk is an accidental token change while wrapping, so I compare each call's argument order and count. No new test is needed. The existing copy tests for plain, instantiate, compress and decompress modes should pass unchanged. Running the formatter in check mode afterward should report no differences, which confirms the layout is stable.